The board driver's device extension does not yet hold the per-module state for the DEBI bus, I2C, flex/FPGA loading, board setup, diagnostics, video chips, video input, SCSI, playlist and JPEG subsystems. Each of these modules needs its own record inside the per-board extension so that bring-up can run against a real loaded driver and an opened board.

Today the extension fields struct ends with shared configuration such as Calibration, M2Routing and Hdcam24FpsMode, then the byte-sized flags like BoardReady. There is nowhere to keep module state. I want each module's header to own its record type, and the extension to embed one of each by value. That keeps the layout knowledge in the module, and it avoids a separate allocation with lifetime problems. The alternative is to spread loose fields across the extension, which would tangle the modules together. The new members go before the flags block, because the comment there says bytes come last so the wider fields stay aligned. This header then includes the ten module headers. Those headers must not include this one back, or the types will be incomplete. That needs a look.

Some modules have no work for their system threads yet, so a shared thread body that sleeps until Stop is set lets release stay uniform. The device test fixture now installs the FPGA image files before it loads the driver, so the flex load path can succeed. A test should check that the load succeeds and that the board opens with this layout in place.